Real-time monitoring (Timer1Timer) and the scheduled download (Timer3Timer) have no record handler of their own, so neither can fetch new records the way the "read new records" button does. Both timers need to download exactly as that button does. Monitoring should stay silent and count any terminal it could ask as reached. The scheduled run should cover every listed terminal, checked or not.

The handler set exposes batch handlers for reading new records, clearing, and writing back, plus the test read. Nothing covers the two timers. Each timer downloads the same records as the button and differs only in how the run is framed. So I'll add two more batch handlers, monitorPass and scheduled, each with its own accessor. Both will be built as copies of m_readNew in the RecordHandlers constructor, not written from scratch. That way the download logic stays in one place.

The monitor pass keeps the button's download but always returns true. A terminal the poll managed to ask then counts as reached, whatever its download brought. It is also marked quiet. The scheduled run sets everyTerminal, so it ignores the check marks, and it uses the read start text and an end line. Tests should pin down three things: the monitor pass reports success even when the download fails, it produces no status output, and the scheduled run visits unchecked terminals.